When the child lock is on, the exit button is thrown away and replaced by a new button that shows the faded exit picture in every state. The lock should instead keep the existing exit button and leave it inactive and grey. The picture checks should also treat the locked exit's grey picture as a proper fourth state.

Today `Toolbar::lockExit` fills three picture slots with "BMP/button/exit 04.png" and builds a fresh `Button` at the old one's rectangle. That swaps out the object behind `exitButton`, so anything already tied to the old button is probably lost. It also means the exit never has a real fourth "04" picture. Three identical grey states is a workaround. I would rather give the existing button an inactive picture and switch it off with `setActive(false)`, the same way undo and redo show "nothing to do". That keeps its position, identity and handlers. While I am in `GameLevel`'s constructor, I am moving the "GameLevel::init" log line to the end so it marks the point where setup is done.

Now the exit also has four states, so the grey rule in the picture test covers it, and the comment should say so. That test averages colour spread only over pixels it counts as opaque, and today that means alpha exactly 255. Pictures with soft, partly transparent edges can have few such pixels, and if `opaque` is zero the average is a division by zero. Counting alpha of 128 or more as opaque is probably the more honest measure of what the player sees. The test should still pin that the "04" spread is under 0.3 of the "01" spread for every four-state button.